The small logging helper used when the server-side copy or move of a message fails is named so vaguely that call sites read as though they return some special "unexpected" value, not as though they log the failing HRESULT and pass it back. Please give it a name that says what it does, so that readers of copyMoveMessageOnServer can follow the error paths at a glance.

The helper in the anonymous section near the top of the file takes an HRESULT and writes an error through LSDIAG_ERROR, prefixed with kCopyMove and "Unexpected return: " and the value in hex. It then returns the same HRESULT unchanged. Its name, Unexpected, hides the logging side effect. At the call sites in copyMoveMessageOnServer, which are the failed put_ItemStr clearing the Mavisto sync issue properties, the failed GetDocPartInfo and the failed DeleteDocumentFromMeridio, "return Unexpected(hr)" looks like a conversion, not a log-and-forward. I am renaming it to LogUnexpectedReturn, which matches its log text and states both what it does and what it gives back.

This is a rename only. The log text, the hex formatting and the returned value all stay as they are. I could instead inline the logging at each site, but that would repeat the same message three times, so I keep a single helper. I still need to search the project for any other callers of the old name. Since behaviour does not change, no new test is needed. Existing tests of the failure paths should keep passing, and they should still see the original HRESULT returned.